When a native-messaging registration allows a huge number of extension ids, the doctor does far too much work and prints far too much. It computes a full edit distance for every allowed id against each installed extension. It also lists every allowed id inline, and it offers fix commands too long for any shell to run. The doctor should stay fast and keep its output readable in that case.

Today editDistance(a, b) fills the whole dynamic-programming table for every pair. The caller in reportExtension only cares whether the distance is 1 or 2, and it loops over every entry of allowed.any. With hundreds of thousands of ids, that is a full quadratic pass per id for nothing. I'll give editDistance a cap, `most`, and have it return most + 1 as soon as the answer must exceed it. First I check the length difference, which is a lower bound. Then I stop once a row's minimum passes `most`, because later rows never go below it. I'll take string_view arguments so callers avoid copies. The result is still min(final, most + 1). The header comment has to say this, and the call site passes 2.

A test should check exact distances for values at or below `most`. It should check that anything over `most`, including a large length gap, returns exactly most + 1. It should also cover empty strings and an early exit partway through the table. The surrounding output needs limits too. The allowed list gets shortened by someOf. Runnable refuses commands over a size limit. checkExtensions skips allowedFor when there are no profiles.